The vsftpd test server logs in with a shared "test account" on the machine, so every server instance uses the same credentials. That account has to exist beforehand, and a password accepted by one server is accepted by any other. Each server should have its own login that exists only while that server is running and is gone afterwards. Where vsftpd cannot be run as it needs, for example without root, its tests should be skipped rather than fail.

Today the vsftpd test server serves a temporary folder to a single test account. User() and Password() return that account's credentials, and PutFile, PutFolder and PutSymlink create entries owned by it. Because the account is shared, two servers in one test cannot be told apart by their credentials, and the tests only work on a machine where the account was set up ahead of time.

My plan is to give each VsftpdServer its own virtual user through a VirtualFtpLogin. The server holds it in a unique_ptr declared before FProcess. Members are destroyed in reverse order of declaration, so the vsftpd process goes away first and the login, together with its PAM service file under /etc/pam.d, is removed after it. PamService() exposes the service name so a test can check that the file exists and then disappears; while there is no login it returns an empty string. Writing to /etc/pam.d needs root, which is why the header now says the test is skipped where the server cannot run. The test file calls SKIP_WITHOUT(WhyNoVsftpd()) for this. Files placed with PutFile now belong to whatever account the session runs as, and path resolution moves into a Served() helper that returns std::filesystem::path. User(), Password() and Config() have to change to match.

The new test should check three things. Two servers that exist at the same time get different passwords. Server two refuses server one's password with 530. Both PAM service files exist while the servers are alive and are gone once the servers are destroyed.